The monitor daemon waits a fixed time for the first poll after a client says a PIN pad is coming. The client, meanwhile, tries to connect to the PIN pad daemon it may have just started for only its own default count of tries. On a loaded machine the two limits can disagree, and a confirmation gets dropped. Both sides should work from one shared figure.

Today the monitor daemon keeps its own window for a PIN pad's first poll, named kPinpadStartMs in its comments. The client's tryToConnectToServer has a fixed budget of 10 tries with 300 ms after each failed one. Nothing ties the two together. A PIN pad daemon that the client has just launched can take seconds to come up, and the client may give up before that while the key still waits.

I want one figure in the key protocol header that both sides already share. It will be the time from the key's 90 01 to the first poll, at 10000 ms, covering the PIN pad daemon's start-up, its connection and its first poll. The client header will include that protocol header and take its tries from the figure: the window, less a second for the dialog to open, divided by the 300 ms spacing. For this purpose tryToConnectToServer gains a tries count whose default stays 10, so other callers are unchanged. The daemon should probably read the same constant instead of keeping its own, which still needs a look. A test should check that a slow PIN pad start inside the window still gets its confirmation polled.